A few lines in the bundle option and artifact checks run past the project's line-length limit, so the formatter flags them and they are awkward to read. Similar overlong lines exist elsewhere in the tool. Those lines should be wrapped to fit the limit, and nothing the tool does should change: no different checks, error messages or output paths.

In `Bundle::checkOptions`, the `--min-macos` test puts both conditions on one line. It checks that `InfoPlist::isVersionNumber` accepts `o.minMacos`, then uses `InfoPlist::compareVersions` to reject anything below "11.0". In `Bundle::checkArtifacts`, the `zipTarget` and `dmgTarget` assignments each call `ToolDefaults::downloadPath` with five arguments on a single line. All three lines are longer than the column limit the formatter enforces. I plan to break the condition after `||` and move each `downloadPath` call to a continuation line after `=`. That is the layout a clang-format style run would probably produce.

In other files I pull subexpressions into named locals, such as the `base` name and the staged `zip` path, because a repeated expression reads better that way. I don't do that here. Each of these statements is already a single clear expression, and wrapping keeps it intact.

Behaviour has to stay identical. The `||` still short-circuits, so `compareVersions` never runs on a string that isn't a version number. The `fail` messages keep their exact text, and the `.zip` and `.dmg` suffixes and argument order don't move. Existing tests that reject a `--min-macos` below 11.0, or that check zip and dmg target paths, should pass unchanged. The remaining guard is the formatter check over the tree reporting nothing for this file.